Restoring a backup made by an earlier version should leave the live database as complete as one our start would leave. Such a backup lacks the audit log's hash column and its refusal of INSERT OR REPLACE, and has no 停用 (Inactive) column on students or in vb_Student. After the restore, the live log's integrity check should come out whole across the restored rows, the live rows carried over and the restore's own row. The next start should then find nothing to repair or report, instead of changing the file again or warning the operator.

The completion plan for a file, LaterColumnsPlanFor, already knows how to add the columns later versions added to our tables, extend the views that show them, and create whole tables that came later, such as tb_AuditLog. It does not add the triggers and indexes that later versions put on a table the file already has. So a backup whose tb_AuditLog exists but predates trg_AuditLog_NoReplace would come back still accepting a REPLACE into the log. I want the plan to add any delivered trigger or index that is missing by name from a table the file has. It should do this only when that table looks like ours as an earlier version made it, meaning it lacks no delivered column other than the ones listed in LaterColumns. That check keeps us from hanging our triggers on some other tool's table that happens to share the name.

The log also has to be chained before the file replaces the live one. Otherwise the check fails on the first restored row, or the next start has to chain it. ChainUnchainedLog already does this in one transaction, lifting the update refusal and restoring it afterwards. Its hash writer, however, builds a CASE with one branch per row of the slice, and SQLite tries that branch by branch for every row. I would rather write each slice as an update joined by ID to a VALUES list. Because a restore or a start may now chain a large log while the operator waits, chainAll should take an optional progress callback. It reports the last ID written against the highest ID, and it only computes that maximum when someone is listening. CompleteDatabaseAtStart gets the same optional parameter with an empty default, so existing callers are unaffected.

For servers, the header should gain a LaterServerStatements entry that gathers the missing later columns and indexes. That keeps the server path in step, although this test stays on the local file.

The test should build the older backup honestly from today's database rather than from a hand-written schema. I copy the live file and then run statements on the copy: drop the REPLACE trigger, drop RowHash, and drop and recreate vb_Student without the Inactive column. The older view text comes from the delivered schema, with the `, s.Inactive AS Inactive` item cut out by a regular expression, so the test does not go stale when the view changes. After the copy, I append a delete and a failed login to the live log. Those rows exist only in the live log and must be carried into the restored file. I fix the clock so the restore row is deterministic.

The assertions pin down several things. The log after restore is the log before plus exactly one row, with the earlier rows unchanged and in order. A chain check, stepped seven rows at a time with a guard against looping forever, is Whole and has checked every row. An insert-or-replace into the log and an update of Detail are both refused. Setting Inactive on the student row succeeds. A following CompleteDatabaseAtStart returns empty text, raises no dialog and leaves the log untouched.

Ordering inside the plan still needs a careful look. The columns have to exist before the view is rebuilt, and the hash column before the chaining. The refusal triggers must also be in place after the chain's lifted update refusal is restored, not dropped by it. The VALUES form uses UPDATE … FROM, so the SQLite build we ship probably needs to support it, and I should confirm that. Finally, the count comparison must still equal the slice size so that a partial write fails the transaction.